The score-table store reports failures in two different ways. Its internal steps pass back an optional reason string, or hand one back through a separate field or out-parameter. Its public functions return the project's result type. Every place where the two meet converts by hand, and those conversions are repeated across loading, reading and saving. This makes the save paths harder to follow and easy to get subtly wrong.

I want one way of reporting failure throughout the store, so that a step's failure passes straight up to the caller. Every reason text the user sees and every outcome must stay exactly as they are now.

Inside the anonymous namespace, a `Problem` alias for an optional string carries failures.

- `Resolve` returns a `Resolved` struct that holds a path and a `refusal`.
- `OpenForReading` fills a `Problem&` out-parameter and still returns a descriptor.
- `TableLock` stores a `failure_` and exposes it through `failure()`.
- `RewriteInPlace` and `ReplaceFile` return `Problem`, where `std::nullopt` means success.

The public functions `LoadScores`, `ReadScoreBytes`, `SaveScores` and `SaveEntry` all return `Result`. Each one therefore repeats the same pattern: check the optional, then return `Failure{*x}`. A small `Done` helper exists only to turn `ReplaceFile`'s `Problem` into `Result<void>`. The second `SaveEntry` even rewraps a `Result<void>` from `MakeTableFolder` into a fresh `Failure` with the same reason.

The cause is simply that the internals predate, or never adopted, the result type the rest of the file speaks. I could keep `Problem` and add more converting helpers like `Done`. That keeps two vocabularies and the hand-written checks. Instead, I'll have each internal step return `Result<T>` directly: `Result<fs::path>` from `Resolve`, `Result<Descriptor>` from `OpenForReading`, and `Result<void>` from `RewriteInPlace` and `ReplaceFile`. Callers can then use `VORLEK_TRY` and `VORLEK_TRY_ASSIGN`, which are probably already defined next to `Result`; I'll confirm that. This also lets `ReplaceFile` return `RewriteInPlace(...)` as it already does, now with matching types, and `Done` disappears. For `TableLock`, whose constructor cannot return anything, I'll replace `failure_` with a `Result<void> taken_` and a `Taken()` accessor, so that `VORLEK_TRY(lock.Taken())` reads naturally.

Several edge cases need care.

- **Missing file.** `OpenForReading` must still treat a missing file as success with an invalid descriptor. Only a non-`ENOENT` error becomes a `Failure`, and `ReadResolvedBytes` still turns the invalid descriptor into `ReadResult::NoFile`.
- **Non-regular file.** Previously this path returned an empty descriptor alongside the failure. Now the early return drops `fd`, which closes it, and that is equivalent.
- **Resolve on failure.** `Resolve` used to return a path with its refusal, but no caller read that path, so losing it costs nothing.
- **Lock without a failure.** `TableLock` has a branch where a file system lacks locks and `!write` holds: it returns without recording a failure. A default-constructed `Result<void>` must mean success for that branch, and for every lock that is actually taken. I need to check that `Result<void>`'s default constructor really does mean success.
- **Move-only descriptor.** `VORLEK_TRY_ASSIGN` into a `const Descriptor` requires `Result` to move its value out. `ReadResolvedBytes` only calls `fd.get()` and `fd.valid()`, so `const` is fine.

Every reason string must stay byte-for-byte the same. That covers the untrusted-link text, `ELOOP`, "not a regular file", the size-limit and larger-than-1-MiB texts, the written-back variants, and "cannot lock the table". The change is purely in how they travel.

Nothing outside this file should need to change, because the public signatures already return `Result`. The `TableLock` accessor is file-local. I'll still grep for `failure()` and for `Problem` in case anything else in the file uses them.

Tests should pin down that behaviour is unchanged:

- an untrusted symbolic link is refused with its reason;
- a link loop yields the `ELOOP` reason;
- a missing table loads as `NoFile` and not as an error;
- a directory in place of the table gives "not a regular file";
- a read-only table refuses to save with "read-only; not replaced";
- a lock held beyond the timeout reports the held-too-long reason and writes nothing;
- a successful `SaveEntry` still returns the merged rows;
- a failing `MakeTableFolder` passes its reason through unchanged.